Importing calendar files written by other calendar apps is unreliable in two ways. A TZID that Qt does not know under that exact name is not handled cleanly, and the Windows-name fallback does not cover every case. Worse, an event or task whose DTSTART or DUE is present but cannot be parsed is quietly treated as undated. Such files should be rejected with a clear "corrupt file" message that names the item.

Today the zone lookup constructs QTimeZone(ad) directly and only falls back to windowsIdToDefaultIanaId when the result is invalid. I want to ask QTimeZone::isTimeZoneIdAvailable first. If the name is a known IANA id, I use it. Otherwise I try the Windows mapping, and only when it returns a non-empty IANA id. An empty mapping then leaves q default-constructed and invalid, so it drops cleanly into the existing "Tanınmayan saat dilimi" warning path, where times are taken as-is, instead of building a zone from an empty id. This keeps Outlook-style names like "Turkey Standard Time" working and keeps odd names on the warning path.

In Okuyucu::oku, ozellikZamani returns an invalid Zaman both when the property is absent and when it is present but garbled. Today both cases fall into the undated branch, which for a task counts toward tarihsizOge. I need to tell the two apart. If the property exists (icalcomponent_get_first_property) but the time is not valid, I throw bozuk with the item's summary, so the whole file is refused rather than half-imported. A genuinely dateless VTODO still takes the old path. Tests should cover a Google-style file with a VTIMEZONE and folded CRLF lines, plus a file with a broken DTSTART that must be rejected.